Several test suites each build their own per-process temporary folder, copy the definition files from data/ into it, and clean it up afterwards. Each one carries its own copy of that code, and it has drifted slightly from one suite to the next. The failure-property test should get its working folder the same shared way the other suites do, so there is one behaviour to trust and maintain.

Today the fault-injection property test builds its folder path from the temp directory and `::getpid()`. On every one of its 160 runs it removes the folder, recreates it and loops over the .PDT files in `KELVO_SOURCE_DIR "/data"` to copy them in. It removes the folder once more after the loop. If an assertion inside the loop aborts the test early, that final removal never runs and the folder is left behind. The shared test support header is gaining a folder object that does the same work. It names the folder for the test and the process, fills it with the definition files on construction and on `reset()`, and removes it in its destructor. I use it here with a const reference `dir` to its path, so the rest of the test body stays unchanged. `reset()` has to be const, because the folder object is const. Each run calls it in place of the hand-written copy.

With that, this file no longer needs `<unistd.h>`. The closing `remove_all` can go too, because the destructor now does the cleanup, even on an early return. The test should behave as before: each run starts with only the definition files present, and more than 10 runs should still end restored.